Reading the results steps always works out the changed, excavated and filled material areas for every stage, though only the information report shows them. After reading, the mesh also keeps memory that it needs only while it is being built. Loading results should skip work and memory nobody uses.

Right now ReadResultsSteps calls ComputeChangedMaterialAreas eagerly once the element table exists. The only readers are GetChangedMaterialArea, GetExcavatedMaterialArea and GetFilledMaterialArea, which back the information report. So most loads pay for a pass over every stage and material for nothing. I'll make the computation lazy: the three getters call it first, and it returns early when the m_changedAreasKnown flag is set. Because the getters are const, the method and the three area vectors become const and mutable. The flag has to be cleared wherever the mesh changes. That means ReadResultsSteps and DropResultsMesh, so stale areas never outlive the mesh they came from. A test should check that the values from the getters match the old eager results, and that they are worked out again after the mesh is dropped and reloaded.

Once the mesh is complete I can also call the mesh's new ReleaseBuildingMemory. It swaps away the edge maker's fan-order checks, and later edits rebuild those as needed. GetFanOrder already bounds-checks the node against m_fanChecks.size(), so an emptied vector should still be handled, though I'd confirm what it returns in that case. The edge index stays, and it is still counted in GetBuildingMemoryBytes.